The converter can rename songs from a song-list file or from a filename pattern, but it cannot rename them from the tags embedded in the files. Users want a third page where they type a format built from tag fields such as {title} and {artist}, and where a bad format gets an inline error message.

The header today gives numeric IDs to the controls in the enum, up to IDC_SET_SOURCE_FOLDER at 1016. It also declares the dialog templates for the About box, the main window, the song-list page (130) and the pattern page (131). A tag page needs two controls with IDs: an edit box for the format string and a label that shows parse errors. So I am adding IDC_TAG_FORMAT and IDC_TAG_FORMAT_ERROR as the next values, 1017 and 1018. I am also declaring kTagsTemplate as resource 132, so the page sits next to the other two at the same 324 by 97 size. The static labels, including the list of placeholders, can use -1 because code never touches them.

I am keeping the IDs consecutive because that avoids clashes. A test should check that every ID is unique. Other work still needs a look: the page class that binds m_editTagFormat and m_staticFormatError, the code that parses the format, and whatever adds page 132 to the main window next to the song-list and pattern pages.